When an export to Excel is killed partway through, its half-written workbook (a file named like the final workbook plus ".part-" and a random suffix) stays in the target folder, usually the desktop, for good. Each new export should clear away such leftovers. It must not touch a part file that another export is still writing, nor files of other names that other programs may own. Long exports also give no sign of progress. The writer should report rows as it goes, so the window can show which file or folder it is on.

Today write() opens the template, makes a part file next to the target, fills the Files and Folders sheets, and renames the part file into place. If the process dies before the rename, the part file stays behind. Nothing ever looks at it again, so desktops collect these files. The function also takes no callback, so the window cannot show "現在N件目…" while a long sheet is written.

To clean up, I need to know that a part file is a leftover and not one being written right now. Age or pid guesses are fragile. An advisory lock is simpler. The PartFile takes LOCK_EX | LOCK_NB with flock as soon as it creates the file. The lock goes away with the descriptor when the process dies. Before a new part file is made, removeLeftoverParts scans the target's folder for "*.xlsx.part-*". It keeps only names of the exact exported form: six digits, "-File_Name_ID-", six digits, ".xlsx.part-", then eight lowercase hex digits. It opens each with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks only when the lock succeeds, the file is regular, and lstat of the name still shows the same inode and device. That way a symlink, a fifo, or a name swapped in between is left alone. Matching only our own naming keeps other programs' files, such as "mine.xlsx.part-deadbeef" or a suffix with nine hex digits, out of reach.

For progress, write() gains a RowProgress argument with a default, so existing callers are fine. It is called with the Sheet and the 1-based row for row 1 and every 250th row after it (row % 250 == 1). That keeps the UI calls few.

In this test I rework the "writing again" case. I plant two leftovers of the right form, one of which the test itself holds flocked from a separate descriptor. I also plant two decoys. Then I write 600 rows. What was reported should be Files 1, 251 and 501, then Folders 1. The directory should keep the held leftover and both decoys, and lose only the unheld one. The test then closes the held descriptor. The next write removes that file too, which shows that the lock, not the name, decides. The existing checks that rewriting replaces the workbook stay as they are. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

Elsewhere, the numbering window test should show the same thing end to end on the desktop. A "251231-…part-0a1b2c3d" file goes and "notes.xlsx.part-0a1b2c3d" stays. The status line shows the first file, then the first folder, then the done message.